The offline screen in Tarvel-Portal is a stock status page, and it does not follow our design. The design calls for a 44-pixel icon, a semibold headline "Keine Internetverbindung", the centred message "Tarvel-Portal braucht eine Verbindung zum Laden der Inhalte.", and a retry button with a semibold label. The spacing between these parts is fixed, and the icon and message use the secondary text colour. The screen must still cover the whole content area, hide as soon as retry is pressed, and come back if the retry fails. We also want a test that checks the layout and saves a screenshot.

Today `ContentView::offlineView()` returns one `GtkWidget*`, and that widget is an `AdwStatusPage`. The test reaches the retry button through `adw_status_page_get_child`. In its constructor, `ContentView` builds the page with `makeOfflineView`, passing a callback that locks a `weak_ptr` to the web controller and calls `retry()`. It hides the page, adds it as an overlay on `overlay_`, and then toggles its visibility from the `isOffline` observer. The behaviour is correct, but the look is whatever the status page chooses. Its icon size, title typography, spacing and colours come from the library, not from our design.

The status page also hides its parts. Only the child slot is public, so a test cannot check the title font or the icon's size without digging through internal children. I could keep the status page and style it with CSS. That would still leave the spacing and icon size under the page's own rules, and the tests would depend on its internal structure. So I will build the column myself and have `makeOfflineView` return a small value type. It will hold the outer widget and direct handles to the icon, title, message and retry button. `ContentView` then stores that value instead of a raw pointer, and `offlineView()` returns a const reference to it.

That reshape touches a few places. In the header, `offlineView_` changes type and the accessor's return type changes. The constructor now works with `offlineView_.view` when it hides the screen, adds it to the overlay, and shows it from the `isOffline` observer. The retry wiring through the weak controller stays as it is. In the test, `offlineShown` checks `offlineView().view`, and `retryButton` reads the stored button directly instead of calling `adw_status_page_get_child`. The visibility checks in both retry tests also move to `.view`.

The existing behaviour has to survive. Pressing retry hides the screen before the reload ends. A successful retry loads the page that failed exactly once and clears `isOffline`. A retry against an unresolvable host brings the screen back. The new outer widget must still fill the overlay, because otherwise the web view would show around a small centred box. I will test the fill against the bounds of `content().widget()`.

The new test opens a window on an unused port and waits until the offline screen is shown. Bounds need a real allocation and a resolved style, so it then waits for frames before measuring. It pins the title and message texts, the message's centred justification, and that the screen covers the content area. It checks that the icon is 44 by 44 and centred horizontally within a pixel. It checks a 16-pixel gap from icon to title and from title to message, a 24-pixel gap above the button, and 32-pixel start and end margins on the message.

For typography, the test compares Pango font descriptions. The title is semibold and larger than the message, the message has normal weight, and the button's child label is semibold. For colour, I compare alpha values rather than exact colours, so the test holds across themes. The icon and message share an alpha, and the message is dimmer than the title. Finally, the test saves a screenshot named "offline-screen" so the result can be reviewed by eye.